When a page has no picture, an opening heading is still placed across the top of the whole page, above and apart from the text column. On prose-only pages the heading should sit at the top of the text column itself, with a little breathing room below it.

Right now PageForm checks whether the first item in spec.items is a Heading. If it is, the heading goes into the outer page layout and first becomes 1, so the column loop skips it. That is right when there is a picture, because the heading should span both the text and the image. On a page of prose alone there is nothing to span, so the heading just floats above the column. I'll add spec.picture to that condition. Without a picture, first stays 0 and the heading is built by the same column loop as every other item.

Inside the column the heading would then butt straight against the next label. The column layout's spacing is set elsewhere, and I still need to check it. To be sure the gap is there, I'll add a spacing of 4 after any Heading in the column. The Subheading spacing test uses i > first, which still works when first is 0. A test should pin down where the heading is placed in both cases: in the page layout when there is a picture, and first in the column when there is none.